Page shortcuts should work when nothing has the focus: right after load, and after a click on empty space, Ctrl+K and "/" ought to fire, but today they probably do not reach the registry. Selection lists and multi-line text areas should also keep their own keys, as text inputs already do, so typing "/" in a note or a select is never taken by a shortcut.

The existing test FireOutsideTextFieldsOnly covers a focused text input keeping "/". What is missing is the case where the key event has no focused target at all. The gallery test now presses on node 0 instead of the root, which suggests that a key event with no target probably either skips the shortcut lookup or is not dispatched there. My worry is that dispatch is tied to a real element. The fix belongs in whatever routes keys into the registry, and I still need to check where that is. The editable-target check probably lists only input, so select and textarea should be added to it.

I am adding two tests. The first registers Ctrl+K and "/" and presses Ctrl+K on node 0. It then clicks the "go" button and clicks empty space, asserts that the active element is 0, and presses "/". Both shortcuts must fire, in order. The second renders a select and a textarea and presses "/" on each, and nothing may fire. The modal tests depend on the same routing: with a dialog open, only shortcuts marked overDialogs fire, and "/" on node 0 works again once the dialog closes.